The speed-curve evaluation costs more per block than it needs to, and that matters on the audio thread. Finding where each stretch of samples that share a curve parameter ends always starts from scratch, even though run lengths change only slowly from one run to the next. Rates are worked out as depths first and then converted in a second pass over every sample, forgetting the last rate at each call. A single-point evaluation also sets up a fresh parameter search every time. The block paths should be cheaper, with results identical to before.

Today `evaluateDepths` keeps one `BezierParameterSearch` in `keptCurveSearch` and rebuilds it only when the curve's x coordinates change. It then walks the block run by run. For each run it solves the parameter at the first sample and finds the run's end by doubling a step from `first` and then halving it back. `evaluateRates` calls `evaluateDepths` into the rates buffer and makes a second pass over every sample. In that pass it calls `withDepth` whenever the depth differs from the previous sample's, starting each call from a NaN so nothing carries over. `evaluateCurve` builds a new `curveSearch()` on every call.

The main waste is the run-end search. Neighbouring runs have nearly the same length, yet every run pays the full doubling climb from its start. I plan to keep the length of the last run in `keptRunLength` and probe there first. If the guess shares the parameter, I probe one further; if not, one earlier. After that the existing doubling and halving finish the job, bounded by both a known `last` and a known `beyond`. Tracking `beyond` explicitly lets a failed guess cap the doubling instead of starting over. Runs are contiguous because the targets move steadily, so a bounded bisection between `last` and `beyond` stays exact. The guess only ever saves work; it never changes the answer.

Some edge cases need care. A kept length of 1 gives a guess equal to `first`, so the `guess > first` test skips it. A guess at or past `count` is skipped too. Near the end of a block, guess plus one is clamped to `count - 1`, which may probe the guess again; that wastes one probe but is harmless. A run cut short by the block's end must not overwrite `keptRunLength`, so I update it only when `last + 1 < count`.

Rather than keeping two copies of the loop, I want one templated `forEachCurveRun` that hands each run and its depth to a fill callback. `evaluateDepths` then fills depths with it. `evaluateRates` fills rates directly, with no second per-sample pass. Its `withDepth` result is cached in a `keptRate` that survives between calls, since runs at the same depth often straddle a block boundary. That cache must be keyed on `maxDepthSemitones` as well as depth, or a changed setting would serve a stale rate. I still need to check whether `withDepth` reads any other setting that should be part of the key. `evaluateCurve` gets the kept search through a `keptSearch()` helper, so every evaluation reuses and validates the same search. `curveSearch()` can then move to private next to the helpers.

The header needs `<limits>` for the NaN in `KeptRate`, and this file no longer needs it. I can also drop the zero initialisation of `Halving path`, since only halvings below `length` are ever read. That saves clearing the array each time a search is rebuilt; I should confirm no reader goes past `length`. All of this is mutable state in const methods. I should still look at whether `evaluateCurve` is ever called from a thread other than the one running the block evaluation.

A test should compare `evaluateDepths` and `evaluateRates` against per-sample `evaluateCurve` results for identical values. It should cover both spin directions, several curves and blocks split at awkward sizes, so runs straddle boundaries and kept lengths are both too long and too short. It should also check that changing `maxDepthSemitones` between calls at the same depth gives the new rate, and that changing the curve's x points rebuilds the search.